When the backend's access rules refuse a request with a 401 even though the token is valid, the client keeps dropping its session and signing up new anonymous accounts with no pause growth. That hammers the auth service. Each refusal should still retry with a fresh account, but consecutive refusals should back off with a doubling pause. A refused deletion should also drop the session.

Today a 401 from the data backend is treated like an expired session. The client throws the session away, signs up anew and retries. When rules deny access to a perfectly valid token, that turns into a steady loop of sign-ups. I want to keep the fresh-account retry, because a new identity may well be accepted. The pause before each retry should double with every refusal in a row, starting from the short base pause, and reset once a request succeeds. I prefer this over giving up after N refusals, since a transient rule or emulator state can clear on its own. The counter has to live with the session or client state, so that consecutive refusals across listeners compound. Deletion paths probably handle 401 separately, and they need the same treatment so the next request signs up anew instead of reusing a refused session.

The test uses the emulator's denyAccess control to refuse five times. The listener should report five false statuses and then one true, with exactly six signUp requests. The gap before the sixth status must be at least eight base pauses, following the sequence 1, 1, 2, 4, 8. Then a single refused deleteMacInboxMessage must lead registerMembership to trigger a seventh sign-up and succeed.